When the patch check finds a line that does not match the image, all it can say is "installed" or "not installed". For two-field lines ("address: old new"), the reader keeps only the new bytes and throws the old ones away. The check therefore cannot show, for each differing byte, the old byte the file expected, or say whether the image still holds the original bytes. Errors also give only a line number, not where in the text that line begins. I want the old bytes passed along wherever they can be trusted, and the invalid line's starting offset reported.

Today VkpStreamReader walks the text one piece at a time. On a two-field line it passes over field 1, remembering only m_field1Start and m_field1End, and calls m_sink.write for each byte of field 2. A one-field line goes through writeField1 instead. Once a line has two fields, the old bytes are never sent to the sink. On failure the reader records only the error and m_line, so a caller cannot jump straight to the bad line in a large file.

For the offset, newLine takes the position just after the line break, and fail stores it in a new lineStart field of VkpReadResult. The first line starts at 0. That part is small. The old bytes need more care. I do not want to change every sink, and sinks that ignore old bytes should pay nothing. So I detect at compile time whether the sink has writeOld, beginOldLine and endOldLine, using a requires expression. Every write then goes through one emit helper that picks writeOld or plain write under if constexpr. The old TouchSink-style path compiles exactly as before.

emit has to locate the old byte that pairs with a given address. I record m_lineBase when the colon sets m_position, so byte k of field 2 pairs with characters 2k and 2k+1 of field 1. Field 1 can lie in an earlier piece that is already gone. field1Class reads it again through m_source.readAt and caches a view from that position to m_field1End, so successive bytes do not each trigger a read. If the read comes back empty, the character counts as kOther and the old byte is -1. When field 1 has an odd length, its last lone digit is the old value, to match how flushHalf treats an odd last character of field 2. On a one-field line m_inField2 is false, so the old byte is -1.

Deciding per byte is not enough, because a field 1 that is shorter, longer, or not pure hex makes the pairing untrustworthy. So I track m_field1Hex. It starts true and becomes false on any class other than a digit, a space or a weak character. It also becomes false when a digit follows a weak character, while trailing weak characters are allowed. At the end of field 2, endField2 compares field 2's character length, 2·(position − lineBase) plus a pending half, with field 1's length. It calls endOldLine(usable), which lets the sink wipe that line's olds. The length has to be taken before endField flushes the half byte. beginOldLine fires where field 2 starts, and endField2 replaces endField both at the space and at the end of the line. The fast digit-pair loop must also go through emit, or the bulk of the bytes would lose their old values.

Elsewhere, the detail sink uses these hooks. It keeps an old value for each touched byte, clears a line's olds when the line is unusable, and the check judges the last write at each address. Probably the callers that report errors also need to show lineStart.

Tests should cover several cases. Old values reach writeOld when field 1 spans a piece boundary. An odd-length old field gives its lone last digit. A length mismatch or a non-hex character marks the whole line unusable. A weak character followed by more digits spoils field 1, while trailing weak characters do not. One-field lines report -1. lineStart points just past the previous line break, and is 0 for an error on the first line. A sink without the new members should get the same calls to write as before.